Decoding a two-dimensional fax row always scans the whole reference row for its changing elements before any bits are read. Rows in a 2D stream can still be coded one-dimensionally, and those never ask about b1 or b2, so that scan is wasted work on every such row. Wide images make this cost noticeable. The wanted outcome is that the reference row is scanned only when a row actually needs it, with identical decoded output.

Right now FaxDecodeRow2D calls FindChanges on ReferenceRow up front, filling a thread_local vector of changing elements, and then builds a TReferenceCursor that holds only a pointer into that vector and an index K. The cursor's Find walks K back and forth from where it last stopped to locate b1 and b2, relying on the trailing width entries as a stop. The up-front call is the only reason the reference row is read at all. Rows coded one-dimensionally never call Find, so for them the full scan of the row is pure overhead. That overhead grows with the width.

I'll make the scan lazy inside the cursor. The cursor keeps the row, the width and a reference to the changes vector, and starts with a null Change pointer. On the first Find it runs FindChanges with whiteBit 1u, as today, and points Change at the data. That keeps the setup at the call site to one line. The alternative is to decide at the call site whether the row is 2D before scanning, but the mode is only known once the code reading bits has started. Putting the check in Find keeps that knowledge local. The pointer must be taken after FindChanges, because the vector may reallocate. K starts at 0 either way, so the search behaviour is unchanged. A test should decode mixed 1D/2D rows, including a 2D row that follows a 1D row, and check the output matches the eager version.